In `TDragAgent::SelectPressedRow`, one statement joins the `currentIndex` check and the `setCurrentIndex` call on a single line that runs past the project's column limit. Lines like this stop the formatter from passing cleanly. The code should be reformatted to the limit with no change in behaviour.

`SelectPressedRow` leaves the selection alone in the NoSelection and MultiSelection modes. If the pressed row is already selected, it only moves the current index there using `NoUpdate`, so a multi-row selection survives the press. Otherwise it clears and selects with `BehaviourFlags`. The single trouble is that the guard and the call share one overlong line. I break the call onto its own indented line below the `if` and keep it without braces, because the surrounding short guards use that style. The condition, flags and early return stay exactly as they are.

The list view file gets the same kind of rewrap: the scrollbar connections, the selection flags in `SetSelected` and the caption text in `FinishCaptionEdit` are split at the limit, while `SetItemIndex` is joined back onto one line where it fits. Since nothing changes in behaviour, no new test is needed. Existing tests of drag selection should still pass, in particular the one where pressing an already-selected row keeps the multi-selection.